Loading a data file today yields a plain matrix of one value type in a single step. Describe output now also reports variables laid out from a header or record description, and other work builds on that. For this, finding where the records lie in a file must be separable from reading them as a plain matrix of one type. This test helper file has to follow that split.

At present the helpers call LoadPlaces with the file, its size, the name, a ValueType, the limits, the outcome, and a read-buffer size, and they get FileTiles back directly. SurveyRecords is given only the type. With placing split off from the plain-matrix reading, LoadPlaces takes a RecordPlan in place of the type and returns PlacedRecords. PlainTiles then turns those into tiles, using the type, outcome.columns and read_bytes. SurveyRecords also takes a plan next to the type. In InPlace I build the plan as PlainRows(ValueSize(type)), keep the placed records in a local, and pass outcome.columns to PlainTiles. I read outcome only after LoadPlaces has filled it.

Surveyed gets the same PlainRows(ValueSize(type)) plan, so what is surveyed matches what is loaded. The tests should still give the same rows, columns, end and values as before for plain real4 and real8 files. That includes the spooled-stream path, where the file is swapped for the spool before placing. The expected results should not need to change.